The conversion code identifies form controls by raw string literals such as "chkMulti", "cmdConvert", "lstProcesses", "cmbTeX" and "cmdLog". A misspelled name compiles cleanly and only fails at runtime, by silently reading or writing a control that does not exist. We want every place that addresses a control, including the focus-request hook, to refer to controls through one checked vocabulary. A typo should then become a build error, and the names should live in one place instead of being scattered across the pipeline, handlers and tests.

Right now this file hands QStringLiteral control names to OptionsModel. alreadyConverting checks isChecked on "chkMulti", tag on "cmdConvert" and items on "lstProcesses". followInFileBox sets the text of "cmbTeX". The convert path asks requestFocus for "cmbTeX" when Checkfile rejects the file in the box, and it enables "cmdLog" based on whether the log file exists. Nothing ties any of these strings to a real control. The same names are repeated in the option handlers, in their tests, and in the indexed forms built with OptionsModel::arrayElement.

I'm switching this file to the named constants in settings/controlnames.h: ctl::chkMulti, ctl::cmdConvert, ctl::lstProcesses, ctl::cmbTeX and ctl::cmdLog. Keeping QStrings and centralising them as const strings would still let arbitrary strings reach the model. A distinct ctl::Control type that OptionsModel and the requestFocus seam accept closes that hole. Indexed controls become functions like ctl::fraContainer(i) and ctl::optIE(n). The "wait" tag value is state, not a control name, so it stays a string literal. Behaviour should not change at all: same controls, same conditions, same focus request.

The ripple is wide. The requestFocus seam's signature changes to take a ctl::Control, so any code that assigns or calls it has to be updated. The option handlers, the test fixtures and the other callers of OptionsModel need converting too. Tests that still need a string can use control.name(). The convert tests should keep proving that a rejected current file requests focus on exactly "cmbTeX". They should also confirm that the multi-process refusal still depends on chkMulti, the "wait" tag and lstProcesses membership, and that a refused file is not added to cmbTeX's history.